The hospital floor guide reads the raw 100502 JSON answer directly, so bad or odd answers get no checks in one place. This path also does not match the other hospital data, which already comes in as a typed model. I want the floor answer turned into a typed floor list first, and the guide built from that list. Its behaviour must stay the same: the plan is the first entry's picture, and floor zero is never listed.

Right now FloorGuide::fromAnswer takes a QJsonObject and digs out floorList by itself. The view controller asks api() for a QJsonObject, and the fuzz harness passes data.toObject() straight in. The decoding rules therefore live inside the guide, and a non-object answer quietly turns into an empty object. With the new HospitalFloors struct, from() returns an optional. That gives a clear rule: no data means no floors, a non-object answer is refused, and an entry that is not an object becomes an entry with no fields. FloorGuide then only needs fromFloors. The controller can request call<HospitalFloors> directly, its header no longer needs QJsonObject, and the harness uses value_or(HospitalFloors()) when the answer is refused.

In this test file every case is still written as a JSON answer. I'll add a small guideOf helper that runs HospitalFloors::from(answer).value() and passes the result to fromFloors. That way the existing cases still cover both decoding and guide building. The cases include the "no list" empty object, which must still give an empty plan and no titles. The layerInfo case with "挂号@@药房" must keep its info and layer text. Calling .value() is fine here because every test answer is an object.